The statement helpers are hard-wired to the connection keeper and the database setup code, so the SQL layer cannot be built or tested alone. It should report failures to whichever watcher is registered, and work with none.

Today failureOf calls ConnectionKeeper::instance() directly. It reports every failure there, and it also asks isLost() so that a failure with empty database and driver text reads "the database server cannot be reached". That ties the SQL code to the keeper's QObject and timers, and to the database header it only needs for DataSourceName. I'll put a small abstract watch in the SQL header, with failed and isLost, and hold a plain pointer to it. ConnectionKeeper implements it by inheriting from it and marking those two methods override. I'm not having the keeper push state into the SQL layer, because both calls must happen at failure time.

ConfigureDataSource registers the keeper only for DataSourceName, so DataSourceName moves into the SQL header. Engine probably moves to Dialect.h so Database.h keeps it. Before any watch is registered, the null pointer must be checked, and a silent failure keeps the engine's own text. A test should pin that case, and should check that a fake watch receives failed and drives the rewording.